One boss's dying explosions duplicate the shared wreck-blast routine almost line for line, only because they must draw on layer 19 rather than the fixed layer 18. The shared routine should let callers choose the draw layer, so the copy can go while existing wrecks still look the same.

WreckBlasts hardcodes layer 18 for both the two SpawnExplosion calls and the every-30-ages redRing glow. A DyingBlasts elsewhere repeats the same scheme: two blasts inside the box widened by 10 below and 40 above, hahen_brown and hahen_parts01 debris at 3 each, a 0.6 glow. The only clear difference is layer 19, so it cannot reuse the routine. I'm adding a layer member to WreckBlastStyle with a default of 18. Then existing styles keep their layer unless they set one, and that DyingBlasts becomes WreckBlasts(b, false, style) with a constexpr style ending in 19.

A separate function or an extra parameter would also work, but the layer belongs with the other drawing choices in the style. I still need to check that BlastSounds and the debris scale in WreckBlasts match what the copy did. A test should confirm that default-layer wrecks still spawn explosions and glows on 18, and the migrated boss on 19.